The encoder simulator can only misbehave in one way: it can leave a wrongly written card when asked with --corrupt-write. That leaves the client's hardest paths untested: a reply full of garbage or stray bytes, a reply that trickles in one byte at a time, and an encoder that is pulled out mid-session. I want the simulator to be able to do each of these on request. It should send a file's bytes in place of a real reply, slow replies down byte by byte, and drop the line after a chosen number of frames. Then these failures can be reproduced in tests rather than waited for on real hardware.

Today main builds a SimulatedEncoder and applies the record file and any corrupt-write ordinals. It installs a traffic observer that prints hex when --verbose is given and prompts for a swipe. Then it hands off to serveUntilSignalled, which polls the signalfd, and stdin too when swiping on Enter, until a stop signal arrives. Apart from corruptWrite, nothing lets a test make the encoder misbehave on the wire.

I want three new options. --reply FILE may be repeated and replaces the next awaited reply with a file's bytes, in order. This is what the client's new check needs: wholeReadReply rejects a read reply that carries stray bytes in front of the header or that has the wrong tail. --byte-gap MS sends replies one byte at a time, MS milliseconds apart. --unplug-after N closes the line once N frames have been received. Parsing is simple. --reply gathers paths as strings. --byte-gap and --unplug-after go through the same parseCount branch as the other numeric options and land in optionals. Each reply file is read whole in binary mode and passed to replaceNextReply. A file that cannot be read ends the program with exit code 1 before the line is even announced, which seems better than serving a session that silently lacks the reply.

For the byte gap I rely on splitNextReply taking a list of burst sizes. I don't know each reply's length in advance, so each split is 10 times protocol::kMaxReplySize one-byte bursts. That should cover any reply, and whatever is left over presumably goes unused; I should check how splitNextReply treats extra sizes. The usage text promises the first 64 replies, so I queue the split 64 times. How queued replacements and queued splits combine when both options are given also still needs a look in SimulatedEncoder.

Unplugging is the delicate part. The natural place to count frames is the traffic observer, but it runs on the serving thread. As the new comment says, the serving thread may not unplug the line itself. So the observer only signals the main thread. I create a nonblocking, close-on-exec eventfd and write a 1 to it when the count of received frames reaches N exactly. Counting only Received traffic matches "frames received", and since the check is an equality it fires once. serveUntilSignalled then polls three descriptors instead of two: signals, the eventfd, and stdin when watched. The stdin index shifts from 1 to 2. When the eventfd is readable, I drain it, call encoder.unplug(), and say so on stderr. The program then keeps going until it is signalled, as the help text says, so a test can watch the client face a vanished device without the simulator exiting underneath it. I considered a self-pipe, but an eventfd is one descriptor with counter semantics and is simpler. The eventfd is closed at the end next to the signalfd.

Other pieces come along. main needs the eventfd, fstream and iterator headers and encoder_protocol.h for kMaxReplySize. The usage text gains the three options. The observer's capture list grows to take framesReceived by reference and the eventfd by value.

Tests should pin down several things. A reply file with junk before a valid read reply should make the client's read fail with a device error rather than return a card. --byte-gap should still let reads complete correctly. --unplug-after should cause a clean client error while the simulator stays up until stopped. An unreadable --reply path should exit with status 1.